The print-style dialog code and the other printing and utility sources still sit in the global namespace. They also rely on AppSession being declared by some other header. Move them into the project's tavoe namespace and make each file include what it uses, so the files build cleanly and do not clash with other names.

Right now the print style dialog file defines its anonymous-namespace helpers and PrnStyleDialog(AppSession& app) at global scope. It uses AppSession without including its header, so it probably picks it up through utilities/print_style_dialog.h or another include. Sibling files are being moved into tavoe at the same time: print layout, header substitution, print style properties, templates, prn setup and the user command dialog. If this file stays global while its header and callers move, declarations and definitions stop matching and linking breaks.

I'll include core/app_session.h directly and wrap everything after the includes in namespace tavoe, with the anonymous namespace nested inside it. Adding a using-directive instead would only hide the problem. The matching header probably needs the same wrapping, and callers need tavoe qualification; that still needs a look. A build and link of the dialog entry points is what to verify, since runtime behaviour doesn't change.